The workspace dialog's title always shows its Japanese caption, even when the interface is set to another language. The rest of the GUI follows the chosen language, so this title should be translated too. The simulation window's own title should still appear after the caption.

Right now workspace_panel's constructor builds its title by gluing the literal "作業領域 — " to model.title() and passing the whole string through qs. Because the caption is baked into that one literal, it never changes with the language setting. I want to look up the caption with caption_text from gui/language.h, which I expect already maps the Japanese caption key to the active language. Then I add the separator and the window title converted with qs.

I keep the model title out of the lookup on purpose. It is user data, not a caption, so it should not go into the translation table, and a translation key built from changing content would never match an entry. I still need to check that caption_text returns a QString, so the concatenation works, and that "作業領域" has entries in the language tables. A test should set a non-Japanese language and check that the dialog title is the translated caption, then " — ", then the unchanged sim_window title.